The Escape handler in Acesso's Form_KeyUp routes a single action through a one-step, named step-runner, which is heavier than the action needs. The handler should read as one plain guarded block. Escape behaviour and the error report tagged "FormKeyUp" should stay unchanged.

Today Form_KeyUp returns early if PainelAtualiza is visible or the key isn't Escape. Otherwise it builds a one-element step list named "esc" for forms::RunSteps. That lambda takes a StepFlow it never uses, and ReportCloseAndLeave("FormKeyUp") is passed as the failure handler. The step machinery adds naming and flow control for what is really one block. That block does three things: it returns to the store field (hiding the password panel and focusing TbLoja) when stores are listed and PainelLocaliza is visible, it flips SairPrograma from "NAO" to "S", or it unloads.

I'll wrap the same block in forms::Trapped. The error callback takes a win::RuntimeError and calls ReportAndClose(error, "FormKeyUp"). The branch logic and the early-return guard stay as they are. I still need to confirm that ReportAndClose does what ReportCloseAndLeave did, including closing the form, and that Trapped catches the same errors RunSteps caught. A test should cover each Escape branch, and check that an error thrown inside the block, for example from Unload, is reported under "FormKeyUp".